The version record (curver.txt) is rewritten in place today. If the installer is killed or the power fails mid-write, the record can be left truncated: the number may survive while the tag is lost, and a lost tag cannot be recovered. The record should always hold either the old contents or the new, whole. A failed write should still go unreported and must not leave stray files behind.

Right now WriteVersionRecord opens kVersionRecordPath for writing directly. It writes the number and CRLF as a first step and the tag as a second, then closes. The comment says the split is deliberate, so that a failed tag write still leaves the version readable. But any interruption after the open has already truncated the old record, and the tag is gone for good. The installed files go through a staging path and then get committed, so the record should do the same. I'll build the whole text, write it under StagedPath(kVersionRecordPath), close, call FlushToDisk, then RenameReplacing over the record. If any step fails, I reset the handle and remove the staged file. Nothing is reported. A backup-and-journal approach like the one the commit code uses is overkill for a single small file where old-or-new is all we need.

The rename also changes two behaviours, and the tests need to pin both. First, a read-only curver.txt is now replaced, because only the folder's permissions count. Second, a symlinked record, or a symlinked staged name, must not be written through. The tests should fail each step in turn (open, write, close, flush, rename) and check that the folder still holds only the old record. The existing fault test needs its target changed to the .updtmp name.